Reading an image file's bytes can silently return partial data when the read comes up short, and zero-size files go through the read path. The reader should return the file's complete contents, or an empty result when it cannot, so decoders never get truncated input.

Today ReadImageFileBytes rejects a file whose reported size exceeds kMaxImageFileBytes. It then reads up to kMaxImageFileBytes + 1 bytes and returns whatever arrived unless that exceeds the limit. A short read therefore hands a truncated buffer to the decoders. A file reporting size 0 is not rejected up front; it is read anyway. That is probably the case for special or sequential files, where that read may return bytes. I want the size taken once, the file rejected when that size is not positive or is over the limit, exactly that many bytes read, and any mismatch turned into an empty result.

Reading exactly the reported size, not the limit plus one, keeps the limit check in one place. If a file grows after its size is taken, the reader returns its first size bytes instead of failing. Empty and over-limit files must yield an empty array, as must a read that returns fewer bytes than reported. Tests should cover an empty file, a file exactly at the limit, one byte over the limit, and a normal image read in full.